The EnvelopeLanes test HeldEnvelopesMarkTheirOutputsAndWakeForAnyChange expects every held output to be flagged as settled. When the scalar fallback runs instead of the lane implementation, those outputs are plain vectors, so the test fails. It should keep checking settled-marking where lanes run and pass in both configurations.

In the idle and sustaining windows (vector 2–9, 45–59, and 85 onward) the test currently asserts that each handle's outputSignal(1).isSettled() is true. That holds when the processor runs its lane path, which marks held outputs as settled. The scalar fallback writes plain vectors, so the assertion fails there even though the values match. The expectSame comparison just before it already checks that the values agree in both paths.

I'll read lanes.h[0]->proc().hasLaneProcess() once per vector and apply the settled check only when it is true. Skipping the whole test in scalar mode would lose the value comparison and the wake-on-change coverage, so I gate only this assertion. Looking at h[0] alone assumes all handles share one mode, which probably holds since they share a build. The comment should say that only the lanes mark their outputs.